The column-width helper takes its input as a `TColumnSpec`. That name says little about what the struct holds, which is a per-column layout: whether the column is resizable, plus a width or weight. Rename the type to describe its role. The widths computed must not change.

Right now `TCompositeStringItem::ComputeColumnWidths` fills a `std::vector<TColumnSpec>` called `specs` from `CompositeFields`, one `{Resizable, Length}` pair per field. It passes that vector with `SectionItem->MaxRowLength` (or 0) to `templates::ComputeColumnWidths`, then copies the returned widths into each field's `CurrentLength`. The struct carries only those two members. Its header comment describes column layout: fixed columns keep their Length, and resizable ones split the free width by weight. "Spec" is vague, so I'm renaming the type to `TColumnLayout`.

This is a pure rename, so I'm not adding an alias. The struct definition, the declaration and definition of `ComputeColumnWidths`, this call site with its local (now `columns`), and the `WidthCase` test fixture all move together. Other users of the old name probably exist and still need a search. No behaviour changes, so the existing width tests only need to compile and pass unchanged.